The shared file and text helpers are called with PascalCase names (ReadWholeFile, SplitLines, Trim, WriteFileAtomically and others). Free helper functions elsewhere in the code use lower camelCase. The helpers should follow that same convention so naming is uniform and call sites read consistently across the code base.

In runInputFile the file is read with ReadWholeFile. If that does not return TReadStatus::Ok, LoadInputLines runs to report why and the function returns. For prediction modes, the text is split with SplitLines to test IsOutdatedPredictionLayout. Free helpers such as splitFields, contentLines and readTimeOfDay are already lower camelCase, so these utilities stand out. I am renaming them to the lower camelCase form, as readWholeFile, splitLines, trim, readTextFile, writeFileAtomically, fileExists and parseReal. Keeping PascalCase aliases would leave two spellings in use, so I am not doing that. Behaviour must not change. The arguments, the TReadStatus values and the outdated-layout path stay as they are.

Every caller has to move in the same step or the build breaks. That includes the CSV import code, the rain form import action, the data module loader, the calibration code, the benchmark and the input-file tests. I still need to check whether other files call the old names, such as ParseInt. No new test is needed. The existing tests on line splitting and on fileExists after a failed write should still pass with only their calls renamed.